A state poll on the fingerprint module accepts any operation's status as its own. If an enrollment poll is answered with the image's or the verification's "done", it returns OK, as if the enrollment had finished. That can report a slot or match that never happened and release the operation while the module is still enrolling.

A poll should accept only its own operation's progress. Anything else should return DEV_DEV_OPERATING, report nothing, and leave the operation with its owner. An abort answered with its own operation's "done" should return OK. An abort answered with another operation's "done" should return DEV_DEV_OPERATING, but the operation still ends. A refused poll or abort (COMMAND_INVALID) should end nothing.

Today the hostile-module test expects an enrollment poll answered with 0xF1, the image's "done", to return COSAPI_RET_OK. In the parser, reportsOn treats the state poll 0xF1 as able to report any operation's progress. So a poll reads whatever status the module gives as a valid answer, even when it belongs to another operation. Because that answer counts as success, the connection can treat the enrollment as finished. Another host's verification or image status could then end A's ownership, and B would be let through while the module is still busy.

The root cause is that answer2COSRet only sees the command byte and the status. It has no way to tell which operation the poll is about. I plan to give it a third argument, the operation the command concerns. The poll then reports progress only when the reported operation matches that one. I am moving the Operation enum into RecvParser_SModule so callers can name it. I am also adding doneOf, so an abort answered with its own operation's "done" maps to OK, while another operation's "done" stays DEV_DEV_OPERATING.

Another option would be to keep the parser as it is and have each caller compare the status with its running operation afterwards. I am not doing that because reportsOn already decides which command may carry which progress, so the poll rule belongs in the same place. The callers still need a look, to make sure each one passes the operation its connection actually owns, and None when it owns none.

The abort case needs care. Whatever the module answers to an abort, the abort command did go out, and the module really stops. So even when the result code is DEV_DEV_OPERATING, the operation has to be over for the other connection too. A foreign answer to a poll is different: it ends nothing. A's ownership stays, B is refused with COSAPI_RET_DEV_OTHER_OPERATION and nothing is sent to the module, and only A's own abort frees it. There is one more edge case. A verification poll can be answered with the enrollment's "done" plus slot bytes, and that must not fill the verify result's record. Foreign "waiting" statuses, 0xD0 and 0xE0, must be rejected the same way. A poll answered as an invalid command, or an abort whose write the module refuses on the bulk-only road, returns COMMAND_INVALID and must leave the module enrolling.

In the existing test, I am changing the EnrollPoll row's expectation to DEV_DEV_OPERATING. Since that poll no longer ends the enrollment, the cleanup has to send A's abort for that row too. The lost-answer test gains rows for a refused abort write and a poll answered CommandInvalid. The refused-write rows run only on the mass-storage link. Its flow now starts the enrollment, takes one good-finger poll, and then applies the fault. It checks that the module is still in Activity::Enrolling before the existing checks on B's refusal run.

I am adding a new test, APollTakesOnlyItsOwnOperationsAnswers, with two keyed connections and slots 1 and 2 enrolled. For each row it pins down the following:
- the result code;
- for polls, that no slot or match record was reported;
- for polls, that B's list is refused without reaching the module, and that A's abort then lets B list;
- for aborts, that B lists at once.

After every row a cleanup abort runs, and the enrolled slots must still be exactly {1, 2}. The parser unit test gets a concerned-operation column, so the table covers a poll of another operation or of none, as well as the abort's own "done".